Several window tests each carry their own identical copy of the code that writes a synthetic voltage-clamp recording (ten steps of an ionic cell with -40 mV leak pulses, seed 21) to disk. Only the file name differs. Keep one shared definition so the fixture cannot drift between tests.

Right now this test's WriteVCFile builds a vcsynth::Protocol with leakdV -40 and seed 21 and a vcsynth::Cell with ionic set. It creates the directory, streams MakeDDF into "small_window_vc.ddf" inside it, and returns the path. The zoom window test has the same body, writing "panels_vc.ddf" instead. If someone tunes the protocol in one copy, the tests quietly stop sharing a recording. So I'm moving the body into the common apptest header next to ProbeThroughPython, which means that header now has to include support/vc_synth.h.

The helper takes a full file path, not a directory and a name. So it creates path.parent_path() rather than the directory, and returns path.string(). Each test keeps its local WriteVCFile as a thin wrapper. That way its call sites stay as they are and each test still writes its own file name in its own folder. Other tests may hold similar copies, and those still need a look. The existing layout tests should pass unchanged, because the data written is byte-for-byte the same.